When a picture in the main window turns out to be missing, its list entry is renamed, and the main frame then rebuilds the whole list for that side. The rebuild moves the list's focus, which loads a picture again, so the panes and list keep churning. Only the affected row should update. The main window should still have one fit-to-preview picture pane per side, and starting a new document should leave each pane empty, with no leftover information text or image details.

Right now `CMainFrame::createPicturePane` builds a `CImgView` for the side, sets it to `DisplayMode::PreviewFit`, and connects its `listEntryChanged` signal to `refreshList(s)`. That refresh is a whole-list rebuild for one row's rename. A model reset moves the focused row. The list view feeds the pane through `showListEntry` whenever a row gets focus, so the reset makes the pane load again and can rename or refresh once more. The list view probably already repaints the row that `listEntryChanged` names, which makes the frame's connection both redundant and harmful. I still need to check that path before relying on it.

The fix is to drop that connection and leave a comment in `createPicturePane` explaining how the list and the pane are coupled. Rewriting `refreshList` to keep the focus would be fragile. Nothing else should reset the model on a rename, so I want to look for other places that call `refreshList` in response to pane signals.

Because the frame's wiring now matters, I want a test that builds the real app: a `SettingsStore` in a temporary directory, a `FakeShell`, and `CDuovueApp::initInstance`. For both sides it checks that `picturePane(side)` is a `CImgView` with the matching `paneIndex` and is in `PreviewFit`. It then loads a small GIF into the left pane from the side-0 file list and calls `newDocument`. After that the pane must have no picture, empty `informationText`, and a default `ImageInfo`, because stale details after a reset are the easy case to miss.